When I copy a table from a spreadsheet together with its column names, the paste into the data grid goes wrong: the name line is treated as data, so the paste is refused or the names take up a row and are counted. I want a first line of names recognised and skipped, with the names offered as the data title when no title is set. Also, typing a point in a grid that uses the comma as separator quietly switches my separator for later readings. The grid should keep my separator. When a cell is not a number, the message should say which cell and what it holds.

Right now `PasteText` runs every line from `PastedLines` through the same cell cleaning, so a first line such as "yield (t/ha)\tdepth, cm" is handled like data. The comma in "depth, cm" and the letters probably make `CleanPastedValue` reject it, or the names end up in row one and are counted in `NrOfData`. Nothing keeps the names, although they are exactly what the user would want as the data title. In `ConvertRow`, the settings reach `data.StringToFloat` by non-const reference. The old comment on `RunSettings::DecimalSeparator` says StringToFloat may switch the separator to '.'. So one "1.5" typed under a comma separator changes the user's separator for every cell after it and for the next run.

To detect a header I check the first line only, field by field. If a field has a digit and nothing except characters that belong to numbers (blanks, the bytes of the UTF-8 no-break space, signs, '.', ',', 'e', 'E'), it is a number, and the line counts as data. A line qualifies as a header only if no field is a number and at least one field has content, so "CO2" or "depth, cm" still count as names. An empty field between names must not spoil it ("Y\t\tZ"), and a line of nothing but tabs, or an empty line, is not a header. I prefer this to asking the user or adding an option, because a real data row almost always has at least one plain number. Trying to convert the line first would drag in the separator rules, and those are what make "1 234,5" ambiguous.

When a header is found, I trim the names and keep them in a `Header` field on `PasteResult`, then drop the line before the cells are built. `NrOfData` then comes out of the remaining lines: pasting at row 3 with a header and one data line gives 3, because the rows above stay. If only the header was pasted, the result is returned without `Accepted`, since names alone are nothing to paste. The form can then put the names into the empty second title, so I add `HeaderTitles`. It collapses runs of blanks and control characters, trims, and cuts a name at 40 bytes, stepping back so a multi-byte UTF-8 character is never split. An empty name becomes "column k". Names that fall past the grid's columns are dropped. Each name is labelled with `ColumnName` of its column and joined with "; ", so a paste that starts at X reads "X: depth; Z: salinity".

For the separator, I make `ConvertRow`, `ConvertAllRows` and `ConvertCompleteRows` take `const RunSettings&`, and give `StringToFloat` a fresh copy for each cell. A fresh copy per cell matters: one copy for the whole row would still let a point in Y change how a comma in X is read. Callers that passed a mutable reference still compile. The form and the `KeepDecimalSeparator` guard in the settings header go along with this; how the calculation path uses the guard still needs a look.

`GridNotRealMessage` puts the cell's text in quotes after the fixed sentence about letters or blanks, then the column name and row, so an empty cell shows as "".

Tests should pin these down: which lines count as headers (names with digits, empty fields, a single number, exponent forms, a number with a space for thousands, empty lines); that the header does not become a row or get counted, including when pasting from row 3; that names alone are not accepted and a paste without a header has no names. They should also cover the title format with cutting and the UTF-8 boundary, the exact message text, and that converting "1.5" and then "3,5" works while `settings.DecimalSeparator` stays ','.